The cloud command (`troka cloud`) serves only plain HTTP today. A club that wants to run the service on a reachable machine has to put it behind a separate reverse proxy just to get HTTPS, or leave credentials and data unencrypted on the wire. The command should be able to serve HTTPS directly when it is given a PEM certificate chain and its private key through `--tls-cert` and `--tls-key`. Giving only one of the two should be refused. Files that cannot be used should stop the command before it listens. The startup line should show the real scheme.

Right now `parseArgs` fills an `Args` struct with host, port, threads and the service options. `runCloudCommand` builds a `net::HttpServer`, registers the service routes, listens and starts. It then logs "listening on http://host:port", and tests read that line to find the port when they ask for port 0. No TLS exists anywhere in this path. The server side now gains `useTls(certFile, keyFile)`, which applies to the addresses `listen` binds after it is called. So the command only needs to take the two paths and call it at the right moment.

I add `tlsCert` and `tlsKey` strings to `Args` and two flags in the parse loop, using the same `next()` pattern as `--admin-token-file`. A certificate without its key, or a key without its certificate, is a user mistake. Silently falling back to HTTP would be worse than refusing, so after parsing I check that the two are both empty or both set. I put that check in a small `checkTlsFlags` function outside the anonymous namespace. That way it can be tested on its own, and the other commands that take the same flags can probably share it. The message is in French, like the server's TLS errors.

Order matters in `runCloudCommand`. `useTls` has to run before `listen`, because it only affects later binds. It also reads and checks the files, so a bad file shows up as an error with OpenSSL's reason before anything is bound. On failure I log the message and return 1, the same way the other startup failures are handled. I call it before `registerRoutes`, although routes should work the same either way, according to the header comment. I keep a `tls` bool so the log line can say "https://" or "http://". Tests that parse that line for the port still work if they match on the port part, but tests that look for the literal "http://" prefix need a look when run with TLS.

I leave `listenLoopback` alone here. That is for in-process clients in the combined serve command, not for the standalone cloud service. The usage text gets the two flags and a short explanation.

For tests, the server test already pins down which files `useTls` refuses and with what message: a missing certificate, a missing key, a key given as the certificate, and a key that does not match. On this side I want a test that `checkTlsFlags` accepts both empty and both set, and refuses either one alone with kInvalidArgument. Ideally there is also a test that the cloud command, started with test certificates, logs an https line and answers over TLS.